The shell and dome creation commands (extruded shell fitted to walls, ruled shell between walls, five-point dome, dome on a curved wall, dome segment) are being dropped from Survanto. The test support code still defines them, so it needs to match the slimmer class.

In this test support file, each Survanto command has a stub that calls Record with the command's name, and the harness checks those names. The five shell and dome stubs are CreateExtrudedShellFittedToWalls, CreateRuledShellBetweenWalls, CreateDomeFromFivePoints, CreateDomeOnCurvedWall and CreateDomeSegment. Once the class no longer declares these members, the out-of-class definitions fail to compile. So I am deleting them rather than keeping them behind a guard. The photo stubs, ShowSelectedPhoto and PlacePhotoObject, stay as they are, and so does PhotoPalette::LoadPhoto.

I still need to check that the header declarations, menu or command dispatch entries, resources and any tests that expect these recorded names are removed together. Otherwise the build or the assertions break. Any test that asserted on these calls should go. What remains to pin down is that the photo commands still record their names as before.